Preset fields such as the resize mode and crop mode, and an image's result state, are plain integers. Tests and callers set them with bare 0s and 1s, which say nothing about what they mean and let any number through. Mode and result values should be typed and named, so code says "percent" or "pixels" and the compiler catches mix-ups.

In this test file, runBatch sets numbered.resizeMode = 1 and runChain sets preset.resizeMode = 1 to mean percent resizing. runChain also packs images[i].resultState straight into a std::vector<std::uint8_t> through brace initialisation. Once resizeMode becomes settings::ResizeMode and resultState becomes a scoped enum type, both break. The enum won't convert implicitly from an int. Braced initialisation of a uint8_t from an enum class won't compile either. So the assignments use settings::ResizeMode::Percent, and the result state is converted explicitly with std::uint8_t(...). That keeps the byte map the same shape it was, as long as the result state's underlying values fit in a byte and keep their old numbers, which I still need to check. I considered changing the map's value type, but that would ripple through filesUnder and the comparison logic for no gain.

The other test files need the same treatment. In the process-loop tests, resizeMode 0 becomes Pixels and cropMode 0 becomes CropMode::Margins, where the test sets the crop margins. The ternary on c.percent picks between the two named values. rotateMode keeps its int cast of RotateMode::Clockwise90, so it stays an int for now. The existing tests guard the change as long as their results stay the same. The main risk is getting an enumerator-to-number mapping wrong, for example if Pixels is not 0 or Percent is not 1, which would quietly change preset files on disk.